When a proxy-mode session ends, the system proxy is simply set to direct. A user who had their own proxy, automatic configuration script or auto-detect loses it every time. Worse, if Xray dies mid-session, the proxy keeps pointing at a dead local SOCKS port until someone calls Stop. Every end of a session (stop, Xray dying, the engine object going away at exit) should put back exactly the settings the user had before. An engine that never set the proxy should never write to it. The delay test and traffic totals also need checking in the cases where they could go wrong.

Today the proxy session tests show two behaviours I want to change. Stop leaves the system proxy direct, and the tests check that with ProxyIsOff. The other test, XrayDyingMidSessionLeavesProxyUntilStop, pins the gap on purpose: after the fake Xray exits via die-after, the proxy still points at the dead port, and only a later Stop clears it. Both treat "direct" as the rest state. That is only right for users who had no proxy settings of their own. Anyone with a manual corporate proxy, a PAC script or auto-detect loses it when our session ends. In the Xray death case their browsing goes to a port nothing listens on.

The fix I want is for the session to capture the per-connection options when it first points the proxy at us, and to write exactly those back at whatever ends it. I considered restoring only at Stop and in the destructor, as the code already clears at Stop. That leaves Xray's death uncovered, and that case hurts the user most, so the session's own end has to trigger the restore too. The restore should happen once. Whichever end comes second must write nothing. A repeated point within the same session must keep the first capture, or we would "restore" our own socks setting.

Testing this against real WinINet is not enough. Under Wine, WinINet does not keep every option, so a round trip of an auto-config URL or auto-detect flags could not be checked there. So the options go through a store interface with a real implementation and a fake one. The main table-driven test uses the fake, set up with each kind of previous setting. For each row it checks that while running the store holds direct-plus-proxy flags, our socks server text and the shared bypass list. After stop, Xray death or destruction of the object, the store must equal the original exactly. A later Stop or reset must not raise the apply count. I mix the ends across kinds rather than running the full cross product, to keep the run short.

The edge cases get their own tests. An engine that is stopped without starting, or whose Start fails on bad config text, must never apply anything, even at destruction. Against the live store, I set a manual proxy and check that an idle engine leaves it alone. A real session must hand it back after Stop and again after the object goes away. Then I set direct again so later tests begin clean. That only compares flags and server text, which is what Wine keeps.

While touching this file I also want two gaps covered. If the configured SOCKS port is taken, the session listens elsewhere. TestCurrentDelay must measure through the port the session really uses. I can read that port from the system proxy server text, then check that the double's "relayed" record line names it. After Stop the delay must be -1. The blocker is a plain listening socket, which needs winsock2.h ahead of windows.h.

Finally, the traffic totals test should run twice: once with the double's default version, which reports numbers, and once with version=1.8.23, where the statistics come as JSON strings. In both runs the totals must match twice the request and response sizes. That protects the parsing of both formats.